Many GUI test classes repeat the same setup by hand: each one creates a data folder with the sample company, builds a shell test program on it, starts it, and tears both down again in cleanup. This should be shared so every such test starts and stops the sample-company program the same way. The tests would then stay short, and a change to startup or teardown would need to be made in one place only.

At the moment AccountTransactionListWindowTest derives from QObject and keeps its own fixture_ and program_ members. Its init() calls DataFolderFixture::withSampleCompany(), constructs a ShellTestProgram on that fixture and verifies start(). Its cleanup() resets program_ before fixture_. That order matters, because the program uses the folder. The same boilerplate appears in MainCommandsTest, OptionsWindowTest, BackupWindowTest, QuickItemDialogTest, AccountsWindowTest and others. I want a common base class, SampleCompanyTest, that owns fixture_ and program_. It would offer startProgram(), returning whether the start succeeded so the caller can wrap it in QVERIFY, and stopProgram(), which must keep the same order: program first, then fixture.

I keep QVERIFY inside each test's init() rather than inside the helper. QTest's verify macros return from the function they are used in, so failing inside a helper would not abort init(). Each test still does its own extra setup after starting, such as running mnuAccountTransactions and ticking chkShowNotes here. The members go protected in the base so the existing program_ uses keep compiling. This file no longer needs the ShellTestProgram include directly. The header should probably include it and DataFolderFixture.h, but that still needs checking. Every test should pass unchanged, which shows the shared setup behaves the same as before.